Import Picks takes only one file at a time. Participants will soon fill in a web entry page and each send back their own file, so the organiser would have to run Import Picks once per participant and read a separate report each time. Import Picks should accept several files in one go, both from the menu's file dialog and by dropping files on the main window. It should give a single report that names the file of each refused line and counts the lines already known. The Pool menu also needs a way to make that entry page.

Today the menu's Import Picks asks for one path, and importPicksInteractive runs on that one path. The report it shows has a summary, a grid of refused lines and a note about lines already in the pool. The grid has three columns, line, column and reason, and the test helper in this file reads them by fixed index: column 0, then 1, then 2. The note says a line is skipped when "the same name, picks, tiebreaker and paid" are already in the pool. The main window does not accept drops.

What is missing is a multi-file path. I plan to open the dialog with several files allowed. I will take request.fileNames, or fall back to the single fileName when that list is empty, and pass the whole list to importPicksInteractive. The report becomes one report for all the files. picksSummary takes a file count and prefixes "From N files: " when there is more than one. The refused grid gains a leading file-name column, so the helper should join every column instead of reading three fixed ones; that keeps the single-file tests working whatever the column count. The "already in" count changes from a plain number, alreadyInPool, to a listed tally, alreadyIn.total. The core tests for picks import need that update.

The duplicate rule also changes. A line from an entry page never says whether the participant paid, so matching on paid would make every re-sent sheet look different. The note now reads "the same name and sheet". A line whose name is known but whose picks differ is refused and does not count as a duplicate. In a multi-file import, a name seen in an earlier file counts as already known, so b.csv's Bob is skipped after a.csv brings Bob in.

For drops I will use setAcceptDrops on the main window. The drag-enter handler accepts only when the mime data carries local file URLs. The drop itself should not open the modal report inside the drop event, so the import is queued to run once the drop has ended. The test must answer the report before processing events to match that. Making the entry page is a new Pool menu action named mnuMakeEntryPage. It offers a save dialog with a default name ending in entry-page.htm, writes the page and reports the path in the status bar.

Edge cases to watch: a dialog that returns a fileName but an empty fileNames list; dropped URLs that are not local files, which should be rejected at drag-enter; a second import of the same file, where everything is already known and Import must stay disabled; and singular or plural wording in the summary and note.

The test should drive everything through real actions. Two files share a duplicate Bob, and one line carries a bad Paid value. The test then checks the combined summary, the single refused row "a.csv|3|Paid|…", the note counting one skipped line, two stored players and the status "2 participants imported from 2 files". Dropping b.csv again must give "No line can be imported." with two skipped lines and no import allowed. Making the entry page must write a file that holds a cell such as T101 and report "Entry page made: " plus its path, with no message boxes raised along the way.